The signal-handling interface carries leftovers. installSignalHandlers takes a UnitContext pointer it never uses, and exitForSignal is an out-of-line wrapper that only forwards to l_exit. Callers should install handlers without passing a context, and signal servicing should reach l_exit directly, so the header says what the code actually needs.

Today installSignalHandlers(UnitContext*) ignores its argument. It only sets handlers for SIGINT, SIGTERM and SIGALRM. serviceSignals, the inline check run on every interpreted statement, calls exitForSignal when signals_detail::noted is set. That function's whole body is l_exit(signal), and it lives in the implementation file only so that file includes the shutdown header. The wrapper adds an out-of-line hop and a header symbol for no reason. The unused parameter makes the call in talvixMain look as if the handlers depend on the context.

I will drop the parameter and the call site's ctx argument. I will delete exitForSignal, and the signals header will include the shutdown header itself so serviceSignals can call l_exit inline. The implementation file then no longer needs its own shutdown include. Any other file that includes the signals header now gets shutdown transitively, so one with a redundant direct include can lose it. The cold path still needs to exit with the noted signal's number. A test should check that a noted SIGTERM still ends the player through l_exit with that value, and that nothing else still references exitForSignal.